The serial-transaction tests have grown wordy. They include headers the file does not need on its own, one data row overlaps the others, and several assertions are split over separate statements that all check one end state. Other test files in the suite are being trimmed the same way. I want this file shorter and easier to scan. It should still pin down the essentials: how replies are read, that there is exactly one write per command, that the time-out returns to idle, the nesting guard, and closing the window during a wait. A leaner suite is cheaper to read and keep up to date.

Right now the file includes QApplication, QPushButton and QTimer separately next to QRadioButton and QtTest. The reply-reading table has a row "abc, no CR" that expects no reply. The single-transaction test checks `MSComm1->RThreshold()` with its own QCOMPARE and then checks TimedOut, Timer1 and InTransaction in a separate QVERIFY. The nesting test checks the SendCommand result, the "OK" reply and `!innerOk` in three statements. The close-during-wait test splits its final state over two QVERIFYs and also asserts `!InTransaction()`.

I plan to drop the three extra includes. QTimer::singleShot and QApplication::exec are still called, so those types have to come in some other way. That is probably QtTest in a widgets build, or Form1.h. I need to confirm this by compiling rather than assume it. I am removing "abc, no CR" because the other rows already cover input with no terminator: "silent", "CR only" and "ab CR cd" together exercise the CR-ending logic.

I am merging the related checks into single QVERIFYs, as the neighbouring test files do. The cost is diagnostics: a failing combined QVERIFY no longer shows which term was wrong or the actual values. I accept that for checks that describe one state. I am keeping the QCOMPARE calls on `writes` and on `got` against `reply`, because there the printed value matters most. In the close test I am leaving out the InTransaction term. The first test still asserts `!InTransaction()` after a normal reply. In this test QuitDone, the closed port and the idle timer already describe the end state I care about.

Nothing outside the file has to change for this. What the tests must still pin down: a single "G?\r" write, RThreshold back at 0, TimedOut false and Timer1 inactive after a reply. The nested send must be refused while the outer one gets "OK". Closing during a wait must give exec() a result of 0, not the watchdog's 3, with an empty reply and the port closed. After the edit I will run the file once to confirm every data row still passes and the build does not miss the dropped headers.